A test file keeps its own hand-written loopback token server, built on a raw TCP server and socket. That server duplicates what the shared loopback HTTP test server already does. The shared server cannot yet do everything the token tests need. It cannot refuse connections, hang up without replying, or report the request lines it received. Once it covers those cases, the token tests can use it and the private copy can go.

Today the shared server's listen() just forwards to QTcpServer::listen on localhost with an ephemeral port. url() reads serverPort() live. serve() splits the first line of the request and counts hits per path, then either stays silent (the hang flag) or writes a canned reply. The token tests need three more behaviours. The first is a "refuse" mode, where something was listening on a known port but nothing is any more. I close the server for that. Because closing resets serverPort() to zero, I remember the port in a member during listen() and build url() from it. The URL then still points at the refused port, and connecting there fails as the test intends. The second is a "hang up" reply. It needs a hangUp field on Reply, probably declared in the header alongside hang, that makes serve() abort the socket instead of writing anything. The third is the raw request line of every request, kept in a list that tests can read through requestLines().

I keep the per-path counts as they are and record the line before the split, so it is stored exactly as it came in. The hangUp check sits after the hang check, so a silent reply still wins if both flags are set. The token test then becomes a thin wrapper that maps its Behaviour values onto these flags. The header needs the new member, the method declarations and the Reply field, and any brace-initialised Reply uses need a look for the added field. A test should check three things: refuse still yields a URL with a non-zero port that fails to connect, hangUp aborts the connection with no response, and request lines are recorded in arrival order.